The Configuration dialog handles out-of-range numbers badly. A port or grid size too big for its 16-bit setting is ignored without a word. Worse, an overflowing entry such as "1e400" in a low-limit or gain-level box is read as 0 and stored, so the setting changes to a value nobody typed. An analyzer attenuation beyond what a float can hold, such as "1e39", is cast anyway, and that cast is undefined. Each text box should refuse any value its setting's type cannot hold, keep the last good value, and report the refusal on the status line.

Today each box in Configure parses its text its own way. NetworkPort takes StringOp::LeadingNumber and passes the result through NumberText::ToInt16. If that fails, the port is quietly left alone. The grid boxes do the same thing after StringOp::StrToDbl. AMLowText, PMLowText and the two GainLevel boxes assign StrToDbl's result straight to the setting. StrToDbl maps overflow to 0, so "1e400" overwrites a limit or level with 0. AnaAtt_Change casts the leading number to float with static_cast, and nothing stops 1e39 from reaching that cast.

The cause is that the parsing has two weak points. StrToDbl cannot tell an overflow apart from a typed 0. And the narrowing to the setting's type happens in several places, some checked and some not, and none of them tells the user anything. I want the rules in one place, so I'll move to the DialogKit helpers. TypedInt16 covers the port and grids, TypedSingle covers AnaAtt, and StoreTyped covers plain double settings. Each of them refuses, logs, and keeps the old value. Building that from NumberText::ToSingle and a checked StrToDbl is better than adding a range check to each lambda. The old lambdas show how easily one box gets the check and its neighbour does not. After the move, the NumberText and StringOp includes are no longer needed here.

Reading must not drift while I do this. The port and the attenuation used LeadingNumber, where a comma ends the number. So "12,5" has to keep giving 12 for the port and "1,5" has to keep giving 1 for AnaAtt, which is why those two use the Plain reading. The grids and the low limits accept a comma as a decimal separator. "2,5" still rounds half-to-even to 2 and "3.5" to 4, and "1,25" stays 1.25. Rounding for the port also stays the same: "2500.5" gives 2500.

There are a few edge cases. Both "1e999" and "1e39" have to be refused for AnaAtt. The first overflows a double. The second fits a double but not a float, and that is exactly the undefined cast. "-40000" must fail on the negative side of the 16-bit range just as "70000" and "40000" fail on the positive side. A refusal must leave the setting at its previous value, not at 0. Accepted text must not log anything, because a status line for every keystroke would be noise.

The test I'm extending lists each box, the text typed, and the expected setting. I'll add a flag saying whether the entry is refused. A fake status display is scoped around the loop and cleared before each case. The test then checks for exactly one line when the entry is refused and none when it is accepted, so a refusal that logs twice or an accepted value that logs would both fail. The comment in the test changes from "16-bit setting" to "its setting's type", since float and double settings are now covered as well. I'm also adding an overflowing low-limit case and a second AnaAtt overflow.

The gain level sits outside the table, so I'll type "1e400" into GainLevel[0] just before the existing "1,5" case. GainMeasLev0 must still read 30 afterwards, not 0. The other dialogs, SetupGUI among them, get the same treatment in their own tests.